Right now the dots only answer the mouse. On an unattended display, such as a webcam installation, nobody is at the pointer, so scattered dots never come back. I want a hands-free mode, started with --hands-free and toggled with M. In it, movement in the camera picture should push the dots, and once the scene has been still for about three seconds the dots should glide home on their own.

SceneState currently holds the display settings, the recording state and the return-home glide (homing), but nothing that ties the dots to the picture's motion or starts the glide without input. I'm adding four fields. The first is a handsFree flag. The second is a pointer to a forward-declared PictureMovement, so this header doesn't have to include the camera header. The third is a stillPasses counter, reset whenever the picture or the mouse moves. The fourth is homeAfterPasses, which defaults to 180, three seconds at 60 passes a second. runApp replaces that default with passesIn(kStillSecondsBeforeHome, pacing), so the wait stays three seconds at the actual frame rate. The count belongs in the state so the frame loop and the tests can both read and set it.

Several other pieces change as well. chooseDisplayMode has to accept the option anywhere on the command line. startApp creates the movement grid. runFramePass calls senseMovement before advanceScene. The tests use a black videotestsrc so the picture never moves, then set homeAfterPasses to 40. They check that homing has not started after 39 still passes and has started at the 40th, but only when the mode is on. With the mode off, scattered dots stay where they are.